When a Numbers 3 or Numbers 4 history is loaded under the wrong game, the Japanese error text still ends in the untranslated English ": try --game numbers3" (or numbers4). Japanese users should instead see a fully Japanese hint telling them to pick that game.

The Forms() table has an entry matching "every winning number has three digits; this looks like a Numbers 3 history", and a matching four-digit entry. Neither pattern is anchored at the end. So when the English reason carries the trailing ": try --game numbers3", the shorter pattern translates the front and the English tail passes through unchanged. The test EachFormKeepsItsPlaceAndValues currently expects exactly that mixed string.

I'll add longer forms covering the whole sentence, tail included, for both the four- and three-digit cases. Each goes just before its shorter form, ending in "ナンバーズ3 を選んでください" or "ナンバーズ4 を選んでください". This assumes earlier entries in the list take priority, which I still need to confirm in the matching code. The bare reason without the tail should keep its current translation. In the test I change the expected numbers3 output to the all-Japanese form. A matching numbers4-with-tail case would also be worth adding.